The decoder now handles today's downlink: satellites numbered above 36, and packet types outside the classic eight, which have their own on/off filter (bOther). The saved settings don't keep up. The new filter's state is not remembered between runs, and nothing learned about satellites above 36 survives a restart. I want both saved and restored. The existing keys must keep their order and meaning, so older readers of the b1A..b65 flags and Sat01..Sat36 still work. Satellites above 36 that were never heard should not add entries to the settings.

Today VisitSettings walks every entry of kFilterNames in one loop near the top, right after TrackHistory and before TleFlag. It then visits Sat01 through Sat36 as records. The same visitor drives the Loader, the Saver and the NameCollector. Growing the filter array to nine with "bOther" at the end means that loop, left as it is, would slip the new flag in between b65 and TleFlag. The satellite loop stops at kSatelliteCount, so records 37 and up are never loaded or saved. The decoder and chart now fill and read them up to kMaxSatellite.

I'll keep the original loop limited to the first eight filters, using a count tied to kFilterSync + 1 rather than a bare 8. Then every existing key is visited in exactly the position it has now. The new flag goes at the very end, after PassMinElevation, followed by a loop over satellites kSatelliteCount + 1 through kMaxSatellite. I could simply extend the first loop to kFilterCount and the satellite loop to kMaxSatellite. That is simpler, but it would reorder what the visitor produces and turn the extra satellites into ordinary keys. Appending keeps the early layout fixed for anything that reads it.

The extra satellites need their own visitor hook, since the three visitors want different things. The Loader treats them exactly like a normal record. A missing key, or bytes of the wrong size, leaves the record untouched. The Saver writes a key only when HasData is true for the record. Otherwise up to a couple of hundred empty keys would appear on the first save, and satellites never heard have never had keys. The NameCollector skips them, so its list of names stays the known fixed set plus the new filter name. I should check what consumes that list, probably key cleanup or a test comparing names, and make sure a variable set of satellite keys doesn't belong there. The document's satellite table is indexed with a size_t cast now, so I'll do the same here.

Edge cases to watch are the loop bounds: the extra range must start at kSatelliteCount + 1 and include kMaxSatellite itself, and satellite names must format correctly above 99. I should check that SatelliteName's small buffer and format handle three digits. Old settings files have no bOther key, so loading leaves the document's default in place. That default presumably matches the filter dialog's default of on.

Tests should pin down several things:
- bOther saved as 0 comes back 0.
- A heard record for, say, satellite 44 round-trips.
- An unheard satellite above 36 writes no key.
- A saved file still lists b1A..b65, TleFlag and Sat01..Sat36 in their old order.
- The collected names gain only bOther.